The server only runs on a single SQLite file, and limits on sign-in attempts and new registrations are not kept in the database, so separate server processes cannot count them together. We want the server to also run against a PostgreSQL database shared by several services, and to have those limits counted in the database for both back ends. On PostgreSQL the schema must be created and upgraded automatically at start-up, even when several services start at the same moment. Ids must never be reused, and lists must sort exactly as they do on SQLite.

Today `migrate` reads SQLite's `PRAGMA user_version` and applies the entries of `kMigrations` above that number. The array has four entries: the first schema, two code steps (`use_autoincrement` and `count_focus_seconds`) and `kSearchAndFigures`. `schema_version` reads the same pragma. Everything here assumes SQLite. Other files are already giving `Connection` a `dialect()` and a libpq path, so this file now has to bring up a PostgreSQL database as well.

Sign-in attempts and registrations need tables so that every service on one database shares the counts. For SQLite I add a fifth entry to `kMigrations` and leave the released ones alone, as the comment there requires. `login_attempts` holds account, address and an integer `at`. `registrations` holds address and `at`. Each table has an index on (key, at) for counting within a window. Each also has an index on `at` alone, probably so old rows can be cleared cheaply. I make both ids AUTOINCREMENT to match the rule that ids are never handed out twice.

For PostgreSQL I don't replay the SQLite history. Those steps include code migrations that rebuild tables in SQLite terms, and a fresh PostgreSQL database has no history to carry forward. So it gets one statement that creates the current shape directly, including the two new tables, and its own version list that starts at one. Identity columns replace AUTOINCREMENT because a sequence never hands an id out twice. `BYTEA` replaces the blob type for `token_hash`, and `BIGINT` is used where SQLite's INTEGER held 64-bit values. The text columns that lists sort by (`status`, `priority`, `created_at`, `updated_at`, `finished_at` on tasks, and `begin_time` on clocks) get `COLLATE "C"` so they compare byte by byte, as SQLite does. PostgreSQL has no `user_version`, so the version lives in a small `lumeno_schema_version` table. `schema_version` and `migrate` both branch on `connection.dialect()`.

Several services may start at once. I take a session-level `pg_advisory_lock` before doing anything, so one service migrates while the others wait. The version table is created with `IF NOT EXISTS` under that lock, and only then is it read. Each step runs in a write transaction together with the version update: the old row is deleted and the new number inserted. PostgreSQL's DDL is transactional, so a failed step leaves neither half-made tables nor a wrong version. A version above what this build knows is an error, as on SQLite. The unlock runs from a destructor, so it also happens when a step throws. Its errors are swallowed, because the lock ends with the session anyway.

Other code has to follow. The stores now use `RETURNING id` and `ON CONFLICT ... DO NOTHING` instead of `last_insert_id`, and they use dialect helpers for `instr`, case-insensitive LIKE and row locking. The code that enforces the attempt and registration limits has to read and write the new tables; that still needs a look. Any code that prunes old rows should use the time indexes.

Tests should cover both back ends. A SQLite database at version 4 migrates to 5 and gains both tables, and a fresh one goes straight to 5. A fresh PostgreSQL database reaches version 1, and a second `migrate` does nothing. A stored version higher than the list makes `migrate` fail with the "newer lumeno-server" message. Two connections migrating at the same time both finish without a duplicate-table error. After a task is deleted, its id is not given to the next insert. On PostgreSQL, task lists sort in the same byte order as on SQLite.